The navigator spends too much memory per drawn node. Each child's arc and arc extension are allocated separately and kept next to the child rather than with it, so dropping a node means handing three objects around. Large graphs should cost less, with unchanged behaviour.

Today a father's children_ holds, for each child, the instance, its arc and its arc extension, and the child points back through inArc_. DropChildren therefore passes all three to KelNavigController::Drop. Drop parks them in dropped_, droppedArcs_ and droppedArcExtensions_ (the extension only when non-null), and ReleaseDropped clears all three lists. I plan to have each instance hold its incoming arc by value, plus a hasInArc_ flag. The arc extension moves into the instance too, created in the constructor only when there is a father. Then Drop needs just the instance, the two extra lists go, and a dropped arc lives exactly as long as its dropped instance.

In the same pass, texts are read from the model node until set, and the colour class is pooled. Edge cases: a top instance has no in-arc and no arc extension. After a drop, GetInArcs must be empty while the arc object stays valid until ReleaseDropped. The extension's arc_ points into the instance, so destruction order needs a look. Tests should pin both drop cases and that GetOutArcs follows drawing order.